Recording a trace is costly: the recorder runs for every ledger line side and every engine entry. The bookkeeping that matches an engine's side to the row the host just made should be simpler and cheaper, and the stored engine entries should be smaller. The trace table that results must stay the same, because users read it to check the figures.

Today `RecordSide` keeps one `HostLine` for the host's last line. It has an `any` flag, a journal and line, and per-side `have`, `index`, `amount` and `tax` arrays. The whole record is reset whenever the journal or line changes. `RecordEngineLine` then checks `any`, the line match and `have[at]` before it takes the host's row. I plan to keep an independent record per side kind instead: the host's last debit side and its last credit side, each with its own journal, line, row index, amount and tax. A side updates its record only when its journal or line differs, so a side given twice still keeps its first row. Starting `line` at INT32_MIN stands for "no row yet", which removes `any` and `have`. This only holds if no real line number is INT32_MIN, which I still need to confirm.

One edge case is a subtle difference. When the host interleaves lines, a debit side of an earlier line now survives the arrival of a later line's credit side, where the old reset dropped it. The engine normally takes a line right after the host, so this should not matter, but I want to check it. Separately, I am packing `EngineEntry` to shrink it and forcing `PutEntry` and `EntryTo` to inline. Packing means unaligned members, so I need to check that no code binds references or pointers to its fields. Tests should pin down four things: an engine side resolves to the host's row, a repeated host side keeps its first row, an engine side for a line the host never gave gets a new row, and the table output is unchanged.